The test sources don't follow the project's formatting style. Braced initializer lists have no spaces inside the braces, and long calls are wrapped under their opening parenthesis. Sort order and line breaks also vary from file to file. Bring the client-walk test and its siblings in line with the house style so later diffs show only real changes.

In the client-walk test, the program list in initTestCase is written as a braced list with no inner spaces. In walk(), the ClientRunner::runFile call puts its arguments after the open parenthesis and continues them aligned beneath it. Other test and helper files share these habits, along with unsorted Qt includes and a one-line function body. The style they are being moved to is clear from the target forms. Braced lists get a space after the opening brace and before the closing one. A call that overflows the line breaks right after the opening parenthesis and indents its arguments one level. An overlong stream of operands breaks before the operator. Nothing else about behaviour changes.

I'm formatting the whole set of files in one pass rather than hand-editing this single file. Piecemeal edits would leave the style still split across the tree. In this file the only edge case is keeping the runFile arguments in their original order: env, script name, data-tag list, nullptr output, and the 40000 timeout. No new test is needed. The existing suites should pass unchanged, which shows nothing but whitespace and include order moved.